Filling the grid from a query goes through a QVariant for every cell. The driver already holds whole numbers, doubles, UTF-8 text and packed dates in its own form. Converting each value to a QVariant, and often to a QString, costs time on large result sets. I want the grid filled straight from the driver's form wherever that gives the same cell. Shown text, cell kind and the widest-text width used for column sizing must match what the QVariant route produces. Otherwise auto-sized columns and read-back values would drift.

Today mSb_SetCellByOraType reads field->Value() once per cell and hands a QVariant to vaSpread::SetValue. The column store then works out kind and display width from a QString. I am giving the grid typed setters for a whole number, a packed date and UTF-8 bytes, and the column store matching SetInt, SetDate and SetUtf8. The UTF-8 path measures width directly on the bytes. Anything it cannot treat identically falls back to putText with a QString. That covers numeric columns, texts of 19 bytes that might read as dates, and malformed bytes. I keep that fallback instead of reimplementing every conversion rule, because equivalence matters more than covering every case fast. On the caller side, only driver kinds that map cleanly to the column's Oracle type take the view route. The pending-error logging becomes a shared LogPending so both routes log the same way.

The risky part is width. Utf8DisplayWidth has to agree with DisplayWidth on multi-line text, wide characters and characters outside the BMP. It has to reject overlong forms, encoded surrogates and cut sequences. An empty string must clear the cell, as the QString route does.

In the existing valuesAreShownAndReadBack test, each whole-number, text or date value is also written into a second column through the typed setter chosen by its QVariant type. The test then checks that shown text, Kind and WidestText equal the SetValue column. New rows cover a short line before a wide one, malformed UTF-8 and empty text, so the width and fallback edges are pinned down.